The test helpers, fuzzer, screenshot tool and benchmarks each carry their own copy of a fixed clock that always reads 2026-12-07 09:05:03, and of its text "2026 12 07 09 05 03". TempDevice also has its own code for making and removing a temporary folder. These copies can drift apart. One shared fixed clock and one shared temporary-folder helper should serve every tool, so the fixed time and the clean-up behaviour live in one place.

Right now TempDevice makes its root with a local MakeTemporaryFolder, which tries random hex names under temp_directory_path and throws after 100 collisions. Its destructor adds owner_all permissions to every non-symlink entry and then calls remove_all. The header also defines a FixedClock plus kSomeTime and kSomeTimeText. The fuzzer keeps its own FixedClock and kClockTimeText, and the Qt screenshot tool keeps its own FixedClock and kShownTime, all set to the same instant. The benchmarks already use a TempFolder helper, which now comes from support/temp_folder.h. I'll hold a support::TempFolder member built with the "device-" prefix and let root() forward to it. That removes the hand-written constructor, the destructor and the deleted copy operations, since the member's own behaviour governs copying. Names() has to call root() because root_ no longer exists.

Before relying on it, I still need to check that TempFolder restores write permission before it deletes. Tests that leave files read-only depend on that, or clean-up breaks. For the clock, I'll keep testing_support::FixedClock, kSomeTime and kSomeTimeText as using-declarations of the support versions, so existing tests compile unchanged. I'd rather do that than rename them at every call site. The fuzzer and the screenshot tool switch to support::FixedClock and to support::kSomeTimeText and support::kSomeTime directly. One more thing to check is that support's FixedClock can be built with no argument, since the fuzzer calls support::FixedClock() that way, while the header's old FixedClock took a time. Existing tests should still pass, and TempDevice should still clean up folders that hold read-only files.